When the window finder frames its target, the inverted frame is painted straight over any windows that lie on top of the framed one, including the finder's own window when it overlaps the target's edge. When such a window repaints while the frame is up (its texts change during a drag), removing the frame inverts again over fresh pixels and leaves a stray inverted line on it. The frame should only touch the target's visible parts, and the windows above should keep their own pixels.

The existing finder test only checks that the frame's edge inverts on screen and goes back after RemoveHighlight, on a target with nothing above it. The trouble is probably that the frame is drawn by inverting through a screen-wide DC without clipping out the windows that sit above the target. Drawing over an overlapping window is bad enough. Because removing the frame is a second inversion, a repaint of that window in between turns the leftover into a visible artefact. I'll clip the drawing to the parts of the target that are actually visible. I won't redraw the whole area afterwards, because XOR-style undo relies on the same pixels being inverted twice, and only the clipped parts guarantee that.

The test should build that case. It places a plain window above the target, straddling its left edge, where the finder's own window may lie. It then reads one pixel just inside the left edge under the cover and one on the bare edge. After HighlightWindow, the bare pixel must be the complement of its colour and the covered one unchanged. Next it forces the cover to repaint with RedrawWindow while the frame is shown, removes the highlight and settles. Both pixels must then equal their original colours. A screenshot helps when it fails. The cover is destroyed at the end. The test needs the screenshot support header included.